The configuration error header is moving from the Configuration folder to the Platform folder. The quick panel test still includes it from the old location and no longer builds. It needs the new location so it compiles alongside the other tests. While there, a test helper whose result can be silently dropped should be flagged.

The quick panel test includes "Configuration/ConfigurationError.h". That header now lives under Platform, as the other test sources and the shared test support header already reflect, so the old include path fails. I can't keep a forwarding header at the old path, because the point of the move is that the error type belongs with the platform layer. Pointing the include at "Platform/ConfigurationError.h" is the right fix. I'll put it after the MenuBar includes so the block stays alphabetical, matching how the accessibility test orders its includes.

The fixture's `rowIDs` helper is a const query whose only purpose is its returned list. Discarding that list is always a mistake in a test. I'll mark it `[[nodiscard]]`, the same way the simulator's osascript methods are being marked, so the linting stays consistent across the tests. Nothing else in this file should need to change. Whether the test compiles and still passes is the real check here.